When the settings form's XML document is refused, the caller only gets -1 from xml2Tree. It cannot tell the sender what went wrong: a tag or name too long, text too long, too many children, nesting too deep, broken markup, or an allocation failure. It also cannot say where the problem is. I want a way to parse a document that also reports the reason for a refusal, the element it happened in, and the root's child that holds it. The form can then name the limit that was passed. Existing callers of xml2Tree and parseXmlBuf must keep working unchanged.

Today every refusal in xml2Tree collapses to -1. Some of the reasons come from parseXmlBuf, which sets kind to kXmlTagRefused in four places:
- a '<' with no later '>'
- a tag whose length exceeds kTreeNodeNameSize - 1
- a non-blank text longer than kTreeNodeTextSize - 1 before a closing tag
- an opening tag whose name is empty or longer than kTreeNodeMaxNameLength

The rest come from xml2Tree itself: depth reaching kTreeMaxDepth, newNode failing, attach refusing a child, a close with nothing open or naming the wrong element, and an element still open at the end. The information is all there at the point of failure. It is just thrown away.

parseXmlBuf is declared publicly with a fixed signature, so I don't want to add an out-parameter to it. I'll move its body into a function in the anonymous namespace that takes an extra int* for the fault. Each refusal branch will set its own fault code, and parseXmlBuf becomes a thin wrapper that discards the fault. Similarly, xml2Tree stays as it is for callers and forwards to a new xml2TreeFault with a null fault pointer. The header takes the fault enum and a struct holding the kind, the element name and the root-child name. Both names are sized kTreeNodeNameSize, so copyName from the records' names fits.

To avoid repeating the same fill-in at a dozen return sites, I'll write a small refuse helper. It takes the fault, the kind, the open stack and a depth. It copies open[depth]'s name as the element when depth is at least 1, copies open[2]'s name as the root child when depth is at least 2, and always returns -1. Because the stack is exactly the chain from the root to the innermost open element, open[2] is always the root's child holding the fault. At depth 0 the helper never touches open, so the null-root and null-text cases can pass nullptr. xml2TreeFault clears the fault with memset first. A successful parse therefore leaves kXmlFaultNone and empty names, and an early refusal leaves empty names, as the header promises.

The depth passed needs care at each site:
- On an opening tag, depth has already been incremented when newNode or attach fails. The element meant there is the parent, so I pass depth - 1. That matches the header's wording that for kXmlFaultChildren the element is the one that would take the child.
- For a self-closing tag, depth is not incremented, so open[depth] is already the parent.
- Depth overflow is checked before incrementing, so the innermost open element is open[depth].
- A text-too-long fault surfaces while reading the closing tag, so it lands in the element being closed, which is still open[depth].
- A mismatched close is reported in the innermost open element.
- An element left open at the end is reported where the scan stopped.

One asymmetry is that newNode failing on a self-closing tag reports open[depth]. That is consistent with "the element it lies in", since the child was never created.

Other code probably needs to change too. The CGI settings form is the likely consumer and needs a look so it can turn these codes into words. The header comment describing each fault must match the bounds in the code. For example, kXmlFaultTag covers a tag of 64 characters or more, which should correspond to tagLen > kTreeNodeNameSize - 1. I should confirm that against the constant's value rather than assume it.

The test should run every existing document case through xml2TreeFault. Before each run it should fill the struct with a junk byte pattern, to prove that every field is overwritten. Each case then pins the return value, the fault kind, and the exact element and root-child strings. That covers the cases I worry about most: a fault directly in the root (empty root child), faults outside the root such as a closing tag first or '<' without '>' in leading text (both names empty), the 65-children cases (element is the root), and the depth cases (deep names along one chain).